The cut-out-bleed figure in the benchmark comes from one timed call. A single measurement can be thrown off by warm-up or scheduling noise, so it is unreliable, and it does not match the other figures, which are medians. I want the bleed-cutting time reported as a median over several runs, each starting from the same uncut lines, so the number can be trusted and compared.

Today the benchmark reads the clock, calls mc.cutOutBleed (-1) once, and reports that single elapsed time as cut. Every other figure (move, trim, the overlap searches) goes through bench::medianSeconds, so cut is the only one left exposed to noise. I can't just wrap the call in medianSeconds, though. cutOutBleed changes the edit, so from the second call onward there would probably be little or no coloured bleed left inside the clips, and later runs would measure a trivial pass or a refusal instead of real work.

So I'll copy mc.session.edit into uncut before the loop. Each of five runs then puts that copy back and calls mc.retime() so the timed layout matches the restored clips. Only after that does it take Clock::now() and time cutOutBleed alone. The restore and retime stay outside the timed span. I collect the runs into a vector and take bench::median over them. I'm assuming median accepts a vector of doubles, which still needs a check against the bench header. Five runs rather than 31 seems enough because this operation is much heavier. A short comment should say why each run restores the lines. The two wrapped statements elsewhere in the file are formatting only.